When a display handle is being destroyed while Resolve runs, the document it reports can come from a different state than the handle reference it just took. Resolve should read the document consistently from the reference it holds, for display and printer handles alike.

Resolve first takes a reference with TdevRefHandle, then fetches the document by calling TdevGetDocument on the caller's raw handle pointer. The reference keeps the object alive, but that second lookup does not go through it. It probably consults the handle's current state, so a concurrent destruction between the two calls can yield nullptr or a stale document. I'd rather read the document field directly through target->handle. That field sits in a different struct depending on type: display handles use TdevDisplayHandle_t, and printer plus hybrid-printer handles use TdevPrinterHandle_t. Unknown types give nullptr, so Resolve still returns 255 in that case, just as it does when no document is found.

I should check whether other callers of TdevGetDocument share the same pattern. FromBuilder only needs a clarifying comment on its default branch. A test should destroy the handle after the reference is taken and confirm that Resolve still returns 0 with the original document. It should also cover each handle type, and an unknown type returning 255.